The outbox test file covers two separate things. One is the sidecars, which record which journals still have rows to send. The other is the outbox cursor: how rows are handed out within a window, how a damaged line is passed over, how a reconnect holds back new rows until every resend is acknowledged, and how the acknowledged mark is written. These should be split so each file covers a single concern. This file should keep only the sidecar and journal-selection checks, with a header comment to match. No coverage of the cursor's behaviour may be lost in the split.

The file opens with a comment saying it covers the outbox sidecars, which journals still have rows to send, and the outbox cursor. It includes publish/Outbox.h only for the cursor test. That test, TheCursorSendsNothingNewAfterAReconnectBeforeEveryResendIsAcknowledged, builds a journal of six rows with a damaged line after row 3. It adopts the journal into an Outbox and checks that the backlog is 7. It fills with a window of 3, calls Reconnected, and acknowledges 2 and 3 but not 1. It then checks that nothing new is sent until row 1 is acknowledged. Finally it checks the sidecar mark: seven acked rows and an acked offset equal to the whole text size. This tests the cursor's state machine, not the sidecar scanning that the rest of the file exercises.

I will take that test out of this file, drop the Outbox.h include, and narrow the top comment to the sidecars and which journals still have rows to send. The cursor test should not be lost. It probably belongs in a file of its own next to this one, with the same assertions. The ones I care most about are that a reconnect sends nothing new before every in-flight row is acknowledged, and that the damaged line is counted in the mark. A cursor-focused file is the natural home. Keeping the test here under a different suite name would not separate the concerns.

The risky part is the include. The remaining sidecar test still calls OutboxSidecarPath, so I need to confirm that it, and anything else the remaining tests use, is declared through Reading.h, Journal.h or PublishTestSupport.h. If it is only declared in Outbox.h, the include has to stay, or the declaration must be reachable some other way. I should also look at whether std::ofstream, testing::RowReading, MakeDispatchedReading or WallTimeAt are still used here. If not, their headers or helpers could become dead weight, though that is tidy-up and not essential.

For tests, nothing new is asserted in this file. The remaining sidecar test should still pass unchanged, including its check that the journal listing is oldest first and that a missing sidecar is not created. Wherever the cursor test lands, it should still pin the window limit, the hold-back after Reconnected, the zero return from Acknowledge when no held rows match, and the backlog and acknowledged counts.